Converting a string with a character beyond 16 bits to a wide string joins its surrogate pair into one UTF-32 element. Code that writes 16-bit character codes from that result then gets values it cannot hold. ToWString and wideFromUnits should return one wide element per UTF-16 unit and leave surrogate pairs intact.

Right now wideFromUnits walks the units returned by zr::cf::unitsOf. When a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), it merges the two into one code point above 0x10000. Any other unit is copied as it is. ToWString is documented as producing one element per character, so it presumably relies on this. Consumers that write 16-bit character codes from the result then receive elements larger than 16 bits, which they probably truncate or mangle. The simplest fix is to copy the units straight into the wstring, one element per unit. That removes the pairing loop entirely, so there is no per-platform conversion to keep in step.

The doc comments on ToWString and wideFromUnits have to describe the new behavior. The existing WideConversions test expects a single U+1F600 element and needs to expect L'x', 0xD83D, 0xDE00 instead, while GetLength stays 3. Callers that relied on joined code points, such as path name handling, still need a look.